Today the fill model's output is pasted into each text hole exactly as it comes. On textured backgrounds the hole can look smooth or smeared next to its surroundings. Users want an opt-in "texture" option, with values "off" and "patch", that synthesises the hole's texture from the surrounding pixels after the model runs. A cancel request must be able to stop that work part-way.

Right now the internal inpaint header declares only small helpers such as row_extent, and a frame's work memory can carry at most a letter plane. Nothing records which pixels of the frame have already been repainted. That is the missing piece. Texture synthesis needs every hole in the frame before it starts, so that it never samples from a neighbouring crop's fill or from letters. It cannot run per crop in isolation. So I am adding a small list type for the internal side. It holds up to GW_MAX_PROCESSED * GW_MAX_REGION_PIECES rectangles.

I am also adding two entry points. refine_note stamps a crop's hole into work->holes and records its extent. refine_run then synthesises every noted part. It returns 0, or -2 when opt->cancel stops it, and whatever was already refined stays. A part that cannot get work memory keeps the model's fill instead of failing the frame. The binder has to take a planes bitmask so it can allocate the holes plane. Its callers probably need updating for that. Tests should check that "off" leaves output unchanged, that sources avoid all holes, and that cancellation returns -2.